Several wizard pages in the shell each define their own private helper in an anonymous namespace. It turns a string-table id into a QString by calling LoadStr and wrapping the result. The connections page, the cable and connection summaries, the groups page and the cables page each carry a copy. In one file the copy takes int32_t and in the others it takes int. That is needless duplication, and the copies can drift apart, for example in how they convert encodings. I want one shared way for shell code to fetch localized UI text by id, used by all of these pages. What appears on screen must not change.

Right now the wizard connections page defines a file-local helper Text(int) that returns QString::fromStdString(LoadStr(id)). It uses this for every caption, group title, tip, label and button text. Examples are the "Wizard Progress (5/7)" gauge format from id 9276, the per-slot input labels built from 346 + slot, and the "unused" text 363 that is put on checkboxes when a cable slot is cleared. The summary pages, the groups page and the cables page each have the same lambda-free one-liner. The cables page spells its parameter as int32_t.

These copies are all identical in what they do, so the cause is plain duplication. Each page grew its own convenience wrapper around LoadStr. If I want to change how engine strings become QStrings, or add a fallback for missing ids, that change has to land in every file. The int versus int32_t difference is harmless but shows how the copies drift.

I'll use a small shared header, shell/ui_text.h, that exposes a free function Str taking an id and returning QString. Every page includes it and drops its local Text. I pick a new name over keeping "Text" for two reasons. A short generic name like Text in a shared header is more likely to clash with other names in the shell. Str also reads naturally as "string by id". I could instead add the helper as a method on WizardPage, since most of these classes derive from it. But FrameAround in the summary file is a free function that needs a title string with no page object, and the same need will come up outside wizard pages. So a free function in a shell header fits better than a member.

Edge cases are few. The call sites pass computed ids such as 346 + slot, editorMode_ ? 361 : 359, RadioBoxSlave->isChecked() ? 345 : 364 and the nested ternary over kChannelMain and kChannelLfe in the cables page. Whatever integer type Str takes has to accept both int and int32_t arguments without narrowing warnings. Str must produce the same QString that the old fromStdString(LoadStr(id)) did, so that encoding behaviour does not change. In this file ApplySubwooferCable mixes Str(363) with QString::fromStdString(nameA) inside a conditional, so both branches still need to be QString. They will be as long as Str returns QString by value. LoadStr probably still comes in through an engine strings header. After removing the helper I should check whether this file still needs that include for anything else, or whether ui_text.h now covers it.

Beyond this file, every other page that defined Text has to switch over in the same step: the cable and connection results, groups and cables. Otherwise those pages would keep duplicate definitions. Since each old copy lives in an anonymous namespace, a leftover one would not conflict at link time, but it would defeat the purpose. I should grep the shell for other QString::fromStdString(LoadStr(...)) patterns or further local Text helpers and convert them too. The build system needs the new header or its source file listed if Str is defined out of line.

For tests, the behaviour to pin down is that visible text is unchanged. A check that builds TFormWizardConnections and compares a few captions against LoadStr for the same ids would do it: the window title in both subwoofer and loudspeaker layouts, the gauge format, and the "unused" checkbox text after selecting cable index 0. A direct unit test that Str(id) equals QString::fromStdString(LoadStr(id)) for a non-ASCII entry would guard the encoding path that the old helpers relied on.